A faction's relations line whose leading blank has been lost should never be read or rebuilt. When an extra word follows the relations, the line has enough words and is read one faction off. It should fail with a subscript-out-of-range error, like the shorter cases.

The table of unreadable lines already covers relations lines without their leading blank. The line "0.050000  0.100000  -0.200000 " is rejected with Err::SubscriptOutOfRange, and so is the short line " 0.050000  0.100000 ". These pass probably only because the split line runs out of words before every faction is indexed. If one more value trails the relations, the word count covers every faction. A reader that only checks whether enough words exist would then accept the line and assign each relation to the neighbouring faction. That gives a record that looks valid but is wrong.

I want the shift itself treated as the error. Simply requiring more words is not enough, because a line can always carry one extra word. The reader likely needs to check alignment, meaning the expected leading empty field, before it indexes anything. The new row uses the Kingdom header with four values and no leading blank. It pins the expected result to Err::SubscriptOutOfRange, so the failure comes from indexing and not from some other check. Existing rows keep their expectations.